The block-copy routines declared in this header are named `copymap`, `calcopymap` and `calbackcopymap`, all run together in lowercase. Neighbouring code uses lowerCamelCase. Bring these names in line with that convention so they read consistently and are easier to find. Behaviour must stay exactly as it is.

This header declares three block-copy helpers in all-lowercase: `copymap`, `calcopymap` and `calbackcopymap`. Next to them sit camelCase names like `pasteTarget`, and elsewhere the project is moving to lowerCamelCase too: `loadMainMap`, `encodeRLE8`, `readModuleFile`, `displaySceneMap`. I'll rename the three to `copyMap`, `calCopyMap` and `calBackCopyMap`. Their signatures and doc comments stay as they are. This is a rename only, so I'm not adding compatibility aliases. Old names kept around would just preserve the inconsistency.

The definitions have to change in the same step. So does the internal call in `copyMainBlock`, the calls in `MainMapEditModel::pasteBlock`, and the block tests, including the comment that names `calbackcopymap`. Otherwise the build breaks at link or compile time. I still need to grep for any other callers. No new test is needed. The existing round-trip and odd-reference tests already pin behaviour, and they only need to compile and pass under the new names.